Home Assistant cannot use what our broker publishes. A register's value arrives as the panel's text, with the local decimal comma, so a reading is sometimes a number, sometimes a string, and the same register can change JSON type from one reading to the next. Units come in Russian, and a numeric write can come back in the locale's format. We want Home Assistant to find our registers without manual setup. Each register should always publish one JSON type, with its decimals and the write's rounding, Booleans as switches send them, and units Home Assistant recognises.

Today a broker write asked as {"value": 31.5} is read back as FloatToStr(31.5). That probably follows the panel's format settings, so the text can carry a comma where a client sent a dot. A JSON Boolean value has no case in the table at all. The echo on …/result comes from WriteResultPayload(value, ok, outcome, user, isoTime), which bounds the value and user to kLongestRemoteText and reports the value under "value". Nothing in the broker code maps a register's displayed text to a typed JSON value, a Russian unit to a symbol, or a topic root to a discovery id. Discovery needs all three.

The cause is that values travel as display text. A panel register such as D001C000R002 shows "21,5" with the locale separator. Pushing that through QJsonValue gives a string, or a double that drops trailing zeros, so 35 appears where a one-digit register means 35.0. An unreadable "***" would turn into a string in the middle of a number series. So the conversion has to be driven by the register's type: its kind (Number, Boolean, Text) and its digit count. The readings themselves must not decide it. I'll put that type in TValueType next to the other message code and make JsonValue(text, type) return the ready JSON bytes.

I am rounding from the decimal text, not from a parsed double. The comment has to hold true: the value is rounded as the register's write rounds, half to even. If I went through a double, 36.45 and 99.95 would round according to their binary error. On the decimal digits, 36.55 gives 36.6, 36.45 gives 36.4, 2.5 on a whole register gives 2, 99.95 carries over to 100.0, and -2.96 gives -3.0. Both comma and dot must parse. A result that rounds to zero, like -0,04, must print 0.0 and not -0.0. Text that is not a number gives null, which keeps the JSON type steady. Booleans accept "1", "off" and "ON" in any case and return true or false. Anything else, like "yes", is null and is not guessed. Text is escaped properly, including control characters as \u000a, backslashes, quotes and Cyrillic.

Units go through UnitSymbol. "бар" becomes bar. "°C" stays, and so does "°С" written with a Cyrillic С, which is normalised to it. "м³/ч" and "м3/ч" both become m³/h. "%" passes through, and an unknown unit such as "ведро" is left as it is, not dropped. DiscoveryId must keep ASCII ids unchanged. For a root like "vexa/Цех 1" it must give only [A-Za-z0-9_-]. Two roots that differ only in non-ASCII characters, "vexa/Цех" and "vexa/Печь", must still produce different ids. Simply stripping the foreign letters would merge them, so some digest of the original is needed.

Other pieces move with this. A JSON number or Boolean sent as a write value should keep its plain JSON text ("31.5", "true") rather than going through FloatToStr. The result payload becomes WriteResultPayload(const TRemoteWrite&, isoTime), built from the write record that also feeds the journal. What was asked is echoed under "asked", still bounded. The publisher becomes a broker link, with its own topics moved under service/. The setup form gets a discovery check box, off by default and saved with the broker settings.

The tests should pin the whole case table: the 31.5 and true write values, and a busy TRemoteWrite echoing bounded "asked" and "user" with kBusyOutcome. On top of that the rounding, null, Boolean, escaping, unit and id cases listed above, with the id checked against a strict regular expression.